The XML writer test for large documents only writes many short items, so it never checks a single text that is larger than the writer's buffer, or a text whose escapes land across buffer flushes. A fault there could silently cut or mangle saved shop files. I want the test to prove that such texts, plain and escaped, come back intact and in the right place.

Today LargeDocumentsAreWrittenWhole writes 50000 item elements with a short CData each. It checks that the output passes 4 MiB and that it matches PugiLayoutOf of itself. That covers many flushes of small pieces. It does not cover one CData value bigger than the buffer, which probably takes a different path through the writer, or Text that needs escaping again and again ("a<b&" repeated 100000 times), where an entity could be split at a flush. The layout comparison cannot catch lost or doubled content, because it re-serialises whatever pugixml parsed, and a truncated text still lays out the same.

So I am adding a 600 KiB run of 'x' in a large element and the long escaped string in an escaped element. I insert both after items 100 and 30000, so they start at different buffer offsets, one early and one deep in the document. The lambda now captures by reference. After the layout check, I load the text with pugixml and assert that the load succeeds. I compare the first large and escaped children's text to the originals exactly. I also count the list's children as 50004, which pins down that nothing is dropped or duplicated.